The block-averaging step that shrinks the icon canvas to each icon size is private to its source file. Because of that, it can't be tested directly, and no other code can reuse it. It should become a public entry point with a documented contract, so its premultiplied-alpha rounding can be checked on its own.

Right now `reduce` is a file-local static helper. `icon_image` calls it after converting `out` to R8G8B8A8. According to its comment, each output pixel averages its block with premultiplied alpha. It uses integer sums: alpha is sum(A)/64, and colour is sum(C*A)/sum(A). That way a half-covered gold block stays gold at half alpha instead of darkening. This is exactly the arithmetic that deserves a focused test. The only way to reach it today is through `icon_image`, which also renders the discs, so small rounding mistakes are hidden. I could add a test-only hook or make the file's statics visible under a macro. Giving the function a real name, `icon_downsample`, and declaring it in the header is simpler and clearer.

The header comment has to state the contract. The canvas is eight times out's size in each direction, and both images are R8G8B8A8. It should also repeat the half-coverage behaviour. The single call site in `icon_image` switches to the new name.

A test should build small canvases by hand and pin down several cases. A fully transparent block should give alpha 0 without dividing by zero. A fully opaque block should keep its colour exactly. A half-covered block should keep its colour at half alpha. Mixed colours should round as the integer formula says.